When a user types into a page field and then clicks a spin arrow or presses Enter to fire the default push button, the field is never left. The typed value is ignored: the step starts from the old value, and a handler that redraws the page wipes out the input. Typed input should be taken first, exactly as leaving the field would take it.

Today CParDialog commits pending input only on focus loss or in UpdatePage when storing (CommitPendingInput before DoUpdatePage). An up-down arrow takes no focus, and neither does a default button triggered by Enter, so the typed text is still uncommitted when the delta-pos or click handler runs. The base CDialog needs a hook that runs before such actions: it should be called in the MapDeltaPos wrapper after AcceptsDeltaPos, and on non-checkable button clicks. After the hook, the wrapper should re-read nm.iPos from the spin, because committing a buddy's text may have moved it. CParDialog overrides the hook and calls CommitPendingInput only when the window exists.

One edge case: a leave handler may show a message box while the arrow is held. The mouse release then goes to the box, and the spin keeps auto-repeating. So when the commit did something, the spin is still repeating, and the left mouse button is not down, I call EndRepeat. I check the button state through QGuiApplication::mouseButtons so that a genuine hold keeps stepping. A test should pin down three things: a step starts from the typed value, a default-button click shows the typed value, and the repeat stops once a box has taken the release.